The object-layout test reads only the seven ACadSharp sample drawings, and it names them one by one. Any other DWG placed in the test data directory is never read, so a layout bug that shows up only in those files goes unnoticed. Every DWG in the test data should be read in full. The per-version LINE and DIMENSION count checks should still apply to the seven samples.

Right now EveryTranslatedObjectReadsItsWholeLayout loops over a fixed list of seven file names, from ACadSharp_sample_AC1014.dwg to AC1032.dwg. It runs readEveryObject on each and expects more than 90 LINEs and more than 10 DIMENSIONs. Other .dwg files in DWG_TESTDATA get no coverage from this test. The other tests seem to be moving to discovering twins by walking the directory, so I'll do the same here. I'll iterate std::filesystem::directory_iterator over DWG_TESTDATA and skip anything whose extension isn't ".dwg". Every remaining file goes through readEveryObject, so its own assertions cover it.

The count thresholds only make sense for the samples, because they are the same drawing saved in each version. So after reading a file I'll skip the count checks unless its name starts with "ACadSharp_sample_". Discovery has a risk: if the directory changes or the glob misses something, the loop could run over nothing and still pass. To rule that out I'll count the samples that were checked and expect exactly seven. Directory order doesn't matter because each file is independent. This needs the <filesystem> include.